The whole-run benchmarks, including the command-line one that times tallyra-cli as a process and in-process, only measure runs where the watched item is never found. Every row pages through all thirty pages. How quickly a run finishes when the item does turn up early is never measured. That is exactly where abandoning the later pages should pay off. I want the command-line benchmark to also cover the case where the item sits on page 3. The floor it reports against should reflect that case, and each run should still be checked to have ended with the right rank text in every row.

Today the command-line benchmark's Setup builds ten watch rows named "kw0" to "kw9". All of them point at Taobao item "1", which the simulated market never lists. AllNotFound then checks that every row of the rewritten list reads the not-found text for the page count. The header comment states the floor as rows × ceil(pages / 10) × latency, and that only holds when every page is searched. There is no way to ask for a found case, so the early-stop path through the command line goes unmeasured.

The shared WholeRunShape is probably the right place for the new dimension. It is already used by this benchmark, the in-library WholeRun and the window benchmark, so the knowledge of "found on page 3 or not at all" should live there. That covers the keyword for a row, the expected rank text, and the floor it reports against. This benchmark then uses Keyword(r) for its rows and ExpectedRank() for its check, and stops spelling out "kw" and "不在N页内" itself. StartSlowMarket now takes the market, so the helper can place the item on the right market for the found case. Taobao is passed here and in WholeRun, Paipai in the window benchmark. The watched item ids become shared constants, kWatchedTaobaoId here, so that the placed item and the row's address agree.

I considered keeping a separate found-case benchmark with its own setup. That would duplicate the whole process and in-process harness, and the two versions would drift apart. Parameterising the existing shape keeps one harness. The floor generalises to rows × ceil(p / 10) × latency, where p is the found page, or every page when the item is on none. For page 3 that is one batch of ten per row. The header comment should say exactly that.

AllNotFound becomes AllAsExpected, and its skip message changes so that a failure isn't misreported as "not found" in the found case. The check stays strict: every one of the rows must match, so a run that stops early for the wrong reason, or one that never finds the item, is not reported as a timing. ResetList still rewrites the same list before each iteration. That matters even more now, because a found rank written back to the file must not leak into the next iteration's input.

The other benchmarks need matching updates. WholeRun's front end should record each row's text and also take rank-found posts, not just count rows ended. The window benchmark should compare each cell against ExpectedRank. For correctness, the ranking-run tests should pin down that a row found on page 3 abandons the later pages still in flight, and that when more than one page lists the item, the lowest readable page wins.